The build context sits in a "build" namespace and folder, and the text helpers sit under readers. Neither matches what these pieces now are. Staging and dispatch code also need them, and should not have to reach into readers for text handling. The build context should belong with the pipeline, and the text utilities should be a module of their own. Reader behaviour must not change.

The waypoint reader includes "build/BuildContext.h" and "readers/Text.h", and its entry point takes a build::BuildContext&. The context is really the pipeline's state. Staging code such as the new Stager lives in toponyx::pipeline and uses text helpers too, so it is wrong for Text.h to be a readers header. I am renaming the namespace to pipeline and moving Text.h and CodePage.h under text/. I am not adding aliases for the old names, because one clean rename across every reader is easier to follow than a compatibility shim. Readers.h forward-declares the struct, and that declaration has to move to toponyx::pipeline. Otherwise the declared entry points will not match their definitions.

This file only needs the two include paths and the ReadWaypoints signature updated. The body stays the same: it adds the Waypoint code to full_codes and looks up datum indices. Its other includes, such as geodesy/Datum.h, stay where they are. The sibling readers need the same edits, including the using-declarations for BuildContext and TpxGrid and the TpxSettings member. Any remaining build:: reference will show up as a compile error, so a full build is the main check. The existing reader tests should still pass unchanged.